Several views, this alert dialog among them, still use hand-picked point sizes, font weights and pixel spacings instead of the theme's shared type and spacing scale. Sizes drift apart from screen to screen. Route all typography and spacing through the theme so that one place controls them.

In the alert constructor the bottom margin is written as Theme::Space::l + 4, which is arithmetic on a token. The title font comes from Theme::font(titlePoints, QFont::DemiBold, Theme::Design::Serif) and the body font from Theme::font(bodyPoints). The weight and design are repeated here, and they are probably repeated in every other serif heading across the app. The theme is gaining named text styles such as title, headline, callout and mono, plus in-between spacing steps like lPlus. I want the alert to pick a style, not a raw size. So I'll use Theme::Space::lPlus for the bottom margin, and pass titleStyle and bodyStyle to Theme::font.

The local constants need renaming from points to styles. I still need to check where titlePoints and bodyPoints are declared, and whether they change with the alert's size variant. The question-without-body case still hides the body TextBlock, so that path stays as it is. A test should pin down that the alertTitle and alertBody fonts match the theme styles, and that lPlus gives the same bottom margin as before.